Some timers that pace the instrument need more than the periodic timer offers today. They need to run extra work under the same guard a tick uses, to adjust what happens when stopped, and to report how long until the next timeout. Without this, each such timer would duplicate the guard logic.

Today PeriodicTimer::fire applies the whole guard inline. It returns false when RealTimeTimerMayTick says no. It treats an empty tick_ as a success. Inside a GateInWait it saves c_.ierror and c_.msg around tick_ and restores them afterwards. That logic is tied to tick_, so a subclass wanting to run other work under the same rules has to copy it. Copying would let the two paths drift apart. stop() is also non-virtual, so a derived timer cannot add its own cleanup when stopped. Nothing exposes the time until the next timeout either.

I'll move the body into a protected runGuarded that takes any std::function. fire() then just passes tick_ to it, which keeps its behaviour the same. I'll make stop() virtual, and add remainingTime() forwarding to timer_, which returns -1 when the timer is stopped.

An empty work function still counts as a success. Tests should pin down that fire() behaves as before. They should also check that runGuarded skips work when the guard refuses, and that it restores ierror and msg when called inside a wait. Because stop() becomes virtual, I should check whether the class already has a virtual destructor, and look at how subclasses override stop().